The conversion between a device time (wall clock plus zone offset) and UTC is written out separately in the ONVIF server clock, the standard instance's time answer, and the virtual device's setParam. The copies have drifted. The server's clock getter does no validation at all, and the year ceilings differ. The conversion should be one shared, validated conversion so that every caller rejects impossible dates and zones in the same way.

Today each caller builds a std::tm from DeviceTimePayload and calls timegm, then subtracts utcOffsetMinutes. VirtualDevice::setParam and answerTime also check a year range (9999 and 2200), check the zone against ±14 hours, and compare the normalized tm with the requested one to catch dates like 31 February. Server's clock lambda skips all of that. The reverse direction (gmtime_r of utc plus zone, packed into a payload) is also duplicated twice. I'll put utcOfDeviceTime returning optional<time_t> and deviceTimeOf in the proto header. The year ceiling becomes a parameter defaulting to 9999, so answerTime can keep passing 2200.

The range check has to happen before timegm, as answerTime already did. Server's clock falls back to std::time(nullptr) when the device reports nonsense. Tests should pin down that 31 February, year 1969, a ceiling of 2200 versus 9999, and a zone of ±14h plus one minute are rejected. They should also check that the two directions round-trip with a nonzero zone.